The language tests each read texts and key bars their own way, apart from how the interactive host reads them. Two test files split key bars into pairs by hand with a stringstream and cut the key off at the first space. The host texts file is read with a test-side parser, and the messages file is read line by line with getline and a manual '\r' strip. If the host changes how it splits lines or pairs, these tests can pass while checking something the host no longer does. The tests should read texts, lines and key bar pairs exactly as the host does.

Today this completeness test keeps its own `pairs` helper, which splits a key bar on '|' with a stringstream. Its `modifiers` helper takes the whole pair and cuts off the key at the first space before matching the "C-", "S-" or "A-" prefix. The host-texts test reads both files with `parse_host_texts(read_bytes(...))`. The numbered-comment test walks the messages file with `std::getline` over an istringstream and pops a trailing '\r' by hand. The fit test in the other file has a copy of the same `pairs` function and its own key-cutting in `exit_pair`. These are all parallel readers of the same formats the host reads, and they can drift from it without any test noticing.

The host side is getting shared pieces. The shared text-file routines provide `emu::split_lines`, `emu::trim` and `emu::trim_right`, which `host_texts::parse` and the help file reader now use. `tools::key_bar_pairs` returns a key and label for each pair, and the test support offers `host_texts_of`, which layers files the way the host does, each over those before it. So I mean to use these directly here and not keep a test-only variant. The other choice, making the local `pairs` match the host more closely, would still leave two copies of the splitting rule, and that duplication is the problem.

For the messages test, I iterate `emu::split_lines(contents)` and build each line from `emu::trim_right`. The old code stripped only a trailing '\r'; trim_right probably also strips trailing blanks and tabs, as the help file's old version did. That is harmless here, because the check only looks at a "// " prefix followed by a digit. `modifiers` now takes just the key, since the pair struct already separates it. The regex itself stays the same, and a pair with no space still yields the whole text as the key, as before.

The failure messages used to print the raw pair string. Now they go through `pair_text`, which rebuilds "key label" with a single space. For a pair that had no label this prints a trailing blank, which only affects diagnostics. The `<sstream>` include goes away and `emulator/text_file.h` comes in. The header now brings in `host_texts.h`, so `tools::key_bar_pair` is available. `host_texts_of({english().host_texts})` replaces the single-file parse. If that file cannot be read it gives nothing, so the existing `ASSERT_FALSE(texts.empty())` on the language file still catches a missing file.

The tests themselves should keep pinning the same things: every message keeps its numbered place, every host text name exists in English with the same marks, and key bars keep the same count of pairs with the same modifier notation per key. A quick check of one bar with a modified key, such as "C-S-F3", keeps the regex honest against the new key field.